The desk test keeps private copies of three things other screen tests need: the laptop screen size the desk must fit, the pause while the window manager places and raises a freshly shown window, and the code that grabs the whole screen and saves it as an artefact. A further test, for the handbook that F1 now opens, needs the same size, the same pause and the same screenshots. Copying them would let the tests drift apart. The desk test should keep working and checking exactly as it does, but from one common definition the other tests share.

Right now TstArbeitsplatz holds a file-local `laptop` of 1366 by 768 and a private static `warteAufFensterManager()` that waits 400 ms with `QTest::qWait`. It calls that pause after windows are activated, after moves and after geometry changes. Its `bildschirmfoto()` creates the `ARTEFAKT_ORDNER` directory, grabs window 0 of the primary screen, compares the pixmap size to `laptop`, saves it and logs the path with `qInfo`. All of this is tied to the private test display that `EigenerBildschirm` starts, with Xvfb and openbox. So that class is the natural owner of the screen size and of the pause.

Why the need comes up now: the program is gaining a handbook opened with F1. Its text entry 950 joins the list of read entries, and `main` gets a call to `richteHilfeEin`. A test for that window will want to run on the same own screen, wait for openbox the same way and leave screenshots too. If it copies the constant, the 400 ms and the grab-and-save code, any later tuning happens in one place and is missed in the other.

My approach is to make `laptop` a `static constexpr QSize` on `EigenerBildschirm`, next to a static `warteAufFensterManager()` implemented in its source file. That file then needs `<QTest>` for `qWait`. The test file keeps its short local name as `constexpr QSize laptop = EigenerBildschirm::laptop`, so the many comparisons further down stay as they are. The screenshot part goes into a small helper of its own, `Bildschirmfoto::speichere(ordner, name)`, rather than into `EigenerBildschirm`. Saving a picture into an artefact folder has nothing to do with starting Xvfb and openbox, and a test that draws on some other display could still use it. I considered a common base test class holding all three. But QtTest classes are plain QObjects with private slots, and a base class would bind every test to one fixture shape. Free helpers are lighter.

An edge case is how failure is reported. Inside a helper function QVERIFY cannot abort the calling test, so `speichere` should signal failure through its return value: the path on success, empty otherwise. The test wraps that in `QVERIFY(!…isEmpty())`. Whether the helper still logs the saved path the way `qInfo` does now needs a look when I write it, because the artefact paths are useful in the logs.

The size check shifts slightly. Before, the grabbed pixmap was compared to `laptop`; now `bildschirmfoto()` compares `QGuiApplication::primaryScreen()->size()` to it before saving. On the own screen at scale 1 these should agree, and checking the screen keeps the helper free of laptop-specific assumptions. A high-DPI scale would make them differ, but the test display does not use one as far as I can tell.

What else changes: every call to the private pause becomes `EigenerBildschirm::warteAufFensterManager()`, and the test includes the new header. The build probably has to compile the helper's source into the test targets, which I still need to check. As for tests, the existing desk tests are the pin. `hauptfensterInPassenderGroesse`, the stich row, `lagenUeberNeustart` and the per-language screenshots must pass unchanged and still drop their PNGs into `artefakte/`. The handbook test can then rely on the shared pieces.